The payroll engine does not build for 32-bit x86, because its 128-bit arithmetic depends on a compiler integer type that such targets lack. It should build and give bit-identical results there too. The extended-precision tests should also compare against the x87 hardware on i386, where long double has the same 80-bit format as on x86-64. Today those comparisons are compiled only for x86-64, so that target goes unchecked against real hardware.

The engine defines UInt128 as unsigned __int128 and relies on its native `*`, `/` and `%`, in Extended multiplication and division, in toExtended's fast paths and in the decimal rounding in finish. A 32-bit compiler offers no such type, so I am moving UInt128 into its own header as a portable type. I am also replacing the operators at those call sites with explicit helpers: multiply64 for a 64×64 product, divide returning quotient and remainder together, and fromHalves to build a value from two words. Keeping quotient and remainder in one call also spares a second division where the code used both. The countlZero128 helper leaves extended.hpp with the old alias, and files that only needed the integer type can include the new header directly.

In this test file, the hardware comparison is guarded to x86-64 with a 64-bit long double mantissa. I am widening that guard to include __i386__, keeping the mantissa check so only the 80-bit format qualifies. On i386 size_t is 32 bits, so the random draw modulo digits.size() stays 64-bit and needs an explicit cast before resize. The fast-path-versus-exact test and the hardware differential tests should then pin down identical bits on both targets, especially the division remainders that drive sticky rounding.